The table-driven leaderboard test for keep-best uploads declares a one-off named struct to describe each step. It is used only inside that one test and carries five fields. This makes the test longer than it needs to be, and it reads differently from the other table-driven tests being tidied across the suite. I want the table to become a plain tuple of values whose meaning is explained in a short comment. The loop should name each value directly. What the test checks must not change, so the suite stays concise and consistent.

Right now the keep-best test defines a local struct Step with score, method, keptScore, keptFirstWord and changed. It fills an array of Step and loops over it by reference, reading step.score, step.changed and so on. The struct's only job is to give names to the columns of a small literal table. That costs eight lines of declaration ahead of the data. The same pattern appears in other test files, such as the constant table, texture and image decoder tests, and those are being moved to std::tuple rows unpacked with structured bindings. This test should match them.

I'll replace the struct with a std::tuple<std::int32_t, LeaderboardUploadMethod, std::int32_t, std::int32_t, std::uint8_t> array. Above it goes a one-line comment giving the column order: the score, how it is uploaded, the score kept, the first of its words, and whether it changed. The loop becomes const auto& [score, method, keptScore, keptFirstWord, changed]. That keeps the names at the point of use, so the assertion bodies change only by dropping the step. prefix. Brace-initialising tuples from the existing rows works because each row supplies every element. The literals convert to the declared types just as they did for the struct fields, and the per-row comments stay put. I keep std::uint8_t for changed so the comparison against result.scoreChanged inside V() has the same types as before. I should probably confirm that <tuple> is reachable, or include it if nothing else pulls it in.

This is a pure refactor. The assertions are the same: the upload succeeds, scoreChanged and rank 1, the single downloaded row with the kept score, and the details matching Words(keptFirstWord). The incrementing first counter also stays. No new test is needed. The existing one passing unchanged is the check, and the later equal-score ranking part is untouched.